The trailing comments in the DocumentSession struct don't line up. The comments on programFolder and baseFont start at a different column from the one on workingCopy. The comments should line up in one column, matching the formatter's output, so the header reads cleanly and a formatter run leaves it unchanged.

In DocumentSession, the comments after programFolder, workingCopy and baseFont are meant to form one column. The workingCopy line has the longest declaration because of its `= kWorkingCopyPath` initializer. Its comment sits a few columns further right than the other two, so the column is ragged. The other files being reformatted in the same pass show the same pattern: long lines wrapped, nested ternaries realigned, and line breaks a formatter would choose. So this looks like the code simply has not been run through the project's formatter. It is not a logic problem.

I'll pad the programFolder and baseFont comments so they start at the same column as the workingCopy comment. I won't pull workingCopy's comment left, because a trailing-comment block aligns to its longest member. This touches only whitespace inside comment spacing, so behaviour, member order and defaults stay as they are. No test can pin this down. The real check is that running the formatter over the file afterwards produces no further edits.